The API helper process and the scheduler that starts it each keep their own copies of the helper's program name, its account name, its command-line option names and the descriptor numbers it gets. Nothing ties the two sides together, so one side can be edited and the other missed. Secret wiping is done by hand with OpenSSL calls and manual release steps scattered through both programs, so an early return can leave a secret unwiped. I want one shared definition of these names, and secrets that wipe themselves, without OpenSSL being needed just to clear memory.

Right now the net program defines its own kProgram as "vrk_sched_net" and kApiAccount as "arvenna-api". It matches "--ipc-fd" and "--listen-fd" as string literals, both in its option table and in its cli_value lookups. The supervisor side has its own kNetProgramName, its own kIpcChildFd at 3 and kListenChildFd at 4, and kNetAccount in its header. The launcher and the launched program agree on these values only because someone typed them the same way twice. I want one header, common/net_names.h, that both sides include. It holds kNetProgram, kNetAccount, kNetIpcFdOption, kNetListenFdOption, kNetIpcFd and kNetListenFd. The local copies go away, and the root-refusal message names kNetAccount.

The second problem is how secrets get cleared. MailSettings is cleared with OPENSSL_cleanse over the whole struct in four places here. net_serve also reassigns MailSettings{} and sets enabled to 0 afterwards. The supervisor's wipe_mail repeats the cleanse and the reassignment. On the API side, on_api_config needs a ScopeExit that calls ipc_api_config_release, and the supervisor keeps raw char* plus a length for cert and key, released through free_secret. Each caller has to remember the right pairing, and the OpenSSL include is there only to clear memory. A local ScopeExit around OPENSSL_cleanse would keep working, but it leaves the burden on every call site, so I'd rather fix it at the type.

So I'm adding common/secret_text.h. It has secret_wipe, which clears an object's bytes in a way the compiler can't drop and then leaves it in its default state. It also has SecretText, an owning buffer that wipes itself on clear and on destruction and offers a view(). Folding the reset into secret_wipe lets net_serve shrink to one call. That only holds if the default state keeps enabled at 0, as the old explicit assignment did, so the helper must guarantee it. ApiTlsConfig should hold its certificate and key so they wipe when cfg leaves scope. Then the release guard in on_api_config goes away, and the failed-parse return is covered too. I'll leave a short comment at the declaration because the wipe is now invisible there.

There are some edge cases. In on_mail_config, fresh is still wiped on every exit, including after its contents are copied into st.mail. st.mail has to be wiped before it is overwritten, because plain assignment doesn't clear padding or trailing bytes from the old host and password. shut_down keeps its wipe of st.mail next to ipc_buffer_wipe. On the supervisor, send_api_config passes net.cert_pem.view() and net.key_pem.view() straight to ipc_build_api_config. This replaces the null checks it needed for the raw pointers, so an empty SecretText has to give an empty view, never a dangling one. drop_api_state just calls clear() on both.

Other places still need changes. The parser file drops its OpenSSL include and uses the secret helpers, and it is being moved onto field tables anyway. The supervisor's program_path, dup2 targets and close_from bound switch to the shared names. I should also search the rest of the tree for other OPENSSL_cleanse uses and for any code that reads cert_length or key_length, since those fields are gone.

For tests, I want to pin down several things. After secret_wipe, a MailSettings must read as default, with enabled at 0 and empty text fields. A SecretText must report empty after clear() and after a move, and view() must give exactly the stored bytes. A destroyed ApiTlsConfig must not leak through the release path that no longer exists. It is also worth a check that the option names the supervisor passes when it spawns the child are the ones net_main looks for, and that the child really reads its channel on fd kNetIpcFd. A mismatch there is exactly what the shared header is meant to rule out.